The command-line form checker evaluates a main form's calculations without its paired sub-forms, so globsum results differ from the program's and checks disagree. When checking a main form's data file, the sums of its paired sub-forms should be included, and a missing or invalid listed sub-form should be reported.

Today FormChecker registers the builtin functions with no way to answer globsum. A main form checked from the command line therefore computes its sub-form totals as if nothing were paired. The interactive session and the eval verb are getting the same treatment: each keeps a totals object and passes RegisterBuiltinFunctions a callback that asks it for SubFormTotal(key). I'll follow that pattern. The checker gets a totals_ member, declared before the dispatcher, and the constructor registers a lambda that captures this and reads totals_. Because it reads lazily, the totals can be filled after construction.

A new sumPairing(dataFile) method fills them through submission::SumPairingOf, using model_.FormId, and returns a ReadResult. It has to be called before load(), because load recomputes. The check verb then prints the error when the result is not ok, and keeps going. A test should check that a main form's globsum over paired sub-forms matches the expected total. It should also check that a missing sub-form gives an error while the others are still summed.